The three standard-data windows (lathe, milling, drill press) refer to themselves and to each other by hand-typed name strings such as "frmLathe" and "frmDrill". They pass these strings to their own constructors and to the Window menu. A typo or a rename in one place silently breaks navigation between these windows, and tests and the tool table cannot name them reliably. Each window's identity should come from one authoritative place.

Right now frmLathe passes the literal "frmLathe" to the StandardDataWindow constructor. It also passes the literals "frmDrill" and "frmMill" to buildWindowMenu, and the mill and drill windows repeat the same pattern. The drill window's Help item opens "frmhlpStdd" as a bare string. Nothing ties these strings to the classes. If a window is renamed, the cross-links and forms::show lookups probably still compile but no longer find a window. I want each window class to own its name through a static name() that returns the string once. The constructor uses name(), and sibling windows ask frmDrill::name() and frmMill::name() instead of retyping literals.

That means including frm_mill.h and frm_drill.h here, and doing the same cross-including in the other two windows. The headers need to declare the static function. The tool table should probably take names handed in rather than hard-coding "frmDrill" and "frmLathe". Keeping the returned strings identical to today's literals means forms registered under the old names still resolve. A test should open windows through name(), for example frmTimeStudy::name(), and check that each window is shown and fits. That pins the names so the accessors stay consistent with registration.